A hand-edited or damaged settings file can hold a lone CR or LF inside the list-print Title or FontName value, or inside the export file names. That value is then loaded as is. Saving these settings back can then fail, because the writer refuses line breaks in a value. These text settings should load as a single line, so that whatever is read can always be written again.

Today LoadListPrintLayout reads Title and FontName with IniFile::ReadString, which returns the stored bytes unchanged. Title is then trimmed and truncated to MaxTitleBytes, and FontName is truncated to 255 before widening. A lone CR can sit inside a value, and by the header's note WriteString refuses such a value, so a layout loaded this way may not save. Fixing each call site with its own cleanup would repeat the logic. Instead I want one IniFile read that turns every CR or LF into a blank. This is also needed for the FileEncrypt and FileNormal export settings. Replacing the bytes rather than dropping them keeps the value's length, and in CP932 neither CR nor LF can be the second byte of a double-byte character, so a byte-wise replace can't split a character.

The default value and the ValueExists check for FontName stay as they are. The Title is still trimmed after the replace, so a break at either end becomes a blank and is trimmed away. Tests should pin down that a value with an embedded CR or LF loads as one line and that the loaded layout can be written back.